The sampler-loop benchmark defines its own copy of the engine's floating-point mode: truncation, flush-to-zero and denormals-are-zero. The synth benchmark, the engine and the tests each keep their own copy too, so they can drift apart. The benchmark should measure under exactly the mode the engine uses, taken from one shared definition.

Today BM_SamplerLoop builds a local EngineFpMode struct. It saves MXCSR, ORs in 0x6000 (round toward zero), 0x8000 (flush-to-zero) and 0x0040 (denormals-are-zero), and restores the saved value on destruction. It needs <xmmintrin.h> only for that. The engine source keeps its own named MXCSR constants, and the synth benchmark and the tests have similar structs. If the engine's mode changes, this benchmark keeps timing the old one without anyone noticing.

I'm moving the mode into a shared common/fp_safety.h that provides kf::FpModeGuard, and using a const guard here in place of the local struct. The xmmintrin include then goes away. Keeping a private struct and copying constants from the engine would leave the drift risk in place; one RAII guard that the engine also uses does not. The guard has to keep the same scoped save-and-restore, so the benchmark still leaves the process's mode untouched afterwards. A test should pin down that inside the guard division truncates and denormals flush, that a nested guard changes only the rounding, and that the caller's mode is restored, even when the caller was rounding up.